The 3×3 neighbourhood filter runs every plane on a single thread, row after row. That holds whichever border rule is in use. Large images and volumes therefore keep one core busy and leave the others idle. Other hot loops in the library, such as the Gaussian blur, the Fourier transforms and the chamfer distance transforms, are being moved onto all cores. This filter should do the same on big planes, so that it is not the slow step in a pipeline. The output must stay exactly as it is, pixel for pixel, for every border rule. Small planes must not get slower.

Today filter3x3 sizes the output, then handles each plane in one of two ways. For ZeroPadded and RepeatEdge it builds a padded copy and calls f on every pixel row by row. For LeaveZero and CopyInput it writes the one-pixel frame with write_frame, skips planes narrower or shorter than 3, and calls f only on the interior rows 1..h-2 and columns 1..w-2. In both branches each output row depends only on read-only input, either the padded buffer or src, plus its own row of dst. The rows are therefore independent, and this is the natural seam to split along. Splitting by plane would not help a single grey image, and splitting by column would give each thread scattered writes.

I plan to use the library's parallel_ranges helper, as the Gaussian plane does: a count of rows, a work estimate, and a lambda over [y0, y1). I'll give the work as 9·w·h, one weight per tap of the 3×3 window, so the helper can probably keep small planes serial. The padded branch splits all h rows; I'll take padded.data() into a local pointer before the call. The interior branch splits h−2 rows and shifts the range by one, so y runs from y0+1 to y1. The existing w<3 || h<3 early exit guarantees h−2 is at least 1. The frame is still written serially before the interior, so no two threads write the same pixel. The padded buffer is filled before the workers start and is only read inside them.

f is now called concurrently for distinct pixels. I'll say so in the comment above filter3x3. Callers that keep counters, scratch or other mutable captured state need a look to make sure they don't race.

A test should compare the output with a serial reference for all four border rules. It should cover planes large enough to go parallel, odd heights, and h or w equal to 3.